Across the dialog tests, checking which message boxes appeared means writing Texts(boxes.Calls()) every time. It is a free-function call wrapped around the recorder's call list. It is repeated in the time range, VLAN, trap, SNMP view, GVRP, power-saving and other test files. It reads awkwardly and spreads knowledge of the recorder's internals into every test. The wanted outcome is that a test can ask a box recorder directly for the texts it captured, with each assertion comparing exactly the same strings as before.

Today every test that checks message boxes builds a BoxRecorder, runs the dialog, and then passes boxes.Calls() through a separate Texts helper to get a vector of strings. That vector is compared against the expected messages. The ViewTableTest names its recorder "refused", but the pattern is the same. The helper and the recorder are always used together, and nothing in the tests ever wants the texts of some other call list. That means the conversion really belongs to the recorder.

I will give BoxRecorder a Texts() member that returns the captured message texts in call order. Then I will rewrite each assertion as boxes.Texts(), or refused.Texts() where the recorder has that name. The test files I know of are the time range dialog and editor, the hostile switch cases, read failures, VLAN and VLAN add, view table, management VLAN, GVRP logic, trap settings, power saving and SNMP config. Where a test only counts calls, as in the hostile switch case that checks boxes.Calls().size() is 1U, it keeps using Calls(), so Calls() stays public.

The member has to produce exactly what Texts(Calls()) produced, in the same order and with duplicates kept. Several expectations depend on that. The time range edit test expects the "not been read yet" message twice with the read report between them. The power-saving test expects "Invalid Portlist" twice, and SNMP config expects "error istatus value!" twice. It must also return an empty vector when nothing was shown, as the VLAN add and GVRP tests expect. The simplest way is for Texts() to call the existing conversion on its own calls. Whether the free Texts helper can then be dropped depends on other users in the project, which still needs a look. No new tests are needed, because the unchanged expectations across all these files already pin down the behaviour.